When the inspect command is asked to check an update signature and the check cannot be done, it prints the whole inspect report first and only then the error. With --json, the update trust result is left out entirely, and a failed check goes unreported. An operator about to upload needs one clear outcome. Either the full report, trust result included, in both text and JSON, or only the error on stderr and a non-zero exit, with nothing on stdout.

Right now RunInspect builds an InspectSubject, finds the signature when the source is a program, and writes the JSON or text report straight away. Only after that, and only when `line.json` is false, does it call WriteUpdateTrust. That function writes its own text and reports failure through `error`. So a failure comes after the report is already on `out`, and JSON callers never get the trust check at all. The fix is to split the check from the printing. I evaluate the trust first, into a value I keep on the subject as a new optional field. If it fails, I write the error and return kExitUnreadable before anything reaches `out`. Otherwise the JSON writer includes it, and in text mode WriteUpdateTrustText prints it after WriteInspectText, the same order as today.

The program bytes should be fetched once and reused for both FindSignature and the trust read. A non-program source still passes an empty view, as before. This means the subject's aggregate init, WriteInspectJson, and the text writer all need updating, and any other place that builds an InspectSubject will need the extra member. Tests should pin down three things. A failing check leaves stdout empty and exits unreadable, in both modes. JSON output carries the trust result. Text output keeps the report first and the trust lines after it.